Serving profile data spends too long on overhead that has nothing to do with the work. Reading a data file first zero-fills a buffer that is immediately read over. Each record is split at every tab, even when only the first few columns are selected. The answer for large files should come back faster, with identical output.

Today DataFile::read builds a std::string of the file size plus one, already filled with '\0'. The read loop then writes over those bytes, and the string is resized and moved into content_. split_values walks the whole line with find('\t'), once per value, pushing every value. write_records calls it on every record, although it only looks at the chosen columns. So the costs are a useless memset of the whole file, per-value memchr calls on short values, and splitting tails that are never used. I will hold the bytes in a unique_ptr<char[]> made with make_unique_for_overwrite and keep the size beside it. assign copies its string into the same kind of buffer, with one spare byte, and index() must then work over the pointer and size instead of content_.

split_values gets an at_most limit that defaults to no limit, so existing callers behave as before. It scans eight bytes at a time with the usual has-zero-byte trick. Only the lowest flagged byte is certain to be a tab, so I take that one and rescan after it. A scalar loop handles the tail. An at_most of zero returns nothing. When at_most values have been found, the remainder of the line is simply not split. Tests should cover an empty line giving one empty value, tabs at byte offsets around 7, 8 and 16, consecutive tabs, trailing tabs, and the at_most cutoff. They should also cover lines shorter than the header still producing empty values.